Time to initialize is only ever known to the end of a simulation step. The join really happens somewhere inside that step, and the step-by-step check can also miss sightings that fall between samples, but the trial files and batch summaries show neither. Each trial row should record the moment the formation joined, how many sightings were missed, and which sighting method was used. The summary should show how far the step grid lags the real moment and how many trials missed sightings. Files written before this must still read, with these figures reported as unknown rather than guessed.

Today a trial reports only stepsToInitialize and timeToInitialize. The time is f.time() after the step in which every craft ends up in one group. The runner finds that step by summing the formation's seen bitmasks after each step and checking the groups only when the sum grows. That tells me which step did it, but not when inside it. Anything seen and lost again between two steps never counts at all. BatchStatistics keeps a histogram of step times and builds a TimeToInitialize spread from it, so the summary cannot say how coarse that grid is. The runner will hand the stepping to a scan object that reports the pairs it linked, the sightings it missed, and the exact join time. TrialResult gains exactTimeToInitialize, missedSightings and an exactKnown flag, so this test file has to feed and check those.

In the statistics I want a second spread: the grid delay, which is timeToInitialize minus the exact time. I considered keying that histogram by the raw double difference. I'd rather round it to whole microseconds with llround. Subtracting two nearby times leaves noise in the last bits, and integer keys make shard merging exact and quartile interpolation predictable. To fill both spreads I will make valueAtRank, percentileOf and a spreadOf helper templates over the key type, with a unit factor for the microseconds. Because the same struct now describes a delay as well as a time, I'm renaming TimeToInitialize to TimeSpread. The quartile test then names the new type.

The summary test needs delays it can check by hand. I'm using 4, 0.1, 9.9 and 2 ms before the step end. Sorted, they are 100, 2000, 4000 and 9900 µs. That gives p25 of 100 + 0.75·1900 = 1525, a median of 3000 and a mean of 4000, each compared exactly after multiplying by 1e-6. Trial 1 misses two sightings and the failed trial misses one, so two trials have missed sightings. The failed trial also shows that missed sightings count whether or not a trial initializes.

Old files are the edge case. A row read from a file without these columns has exactKnown false, and exactKnown_ is a running AND. One such row makes both gridDelay and trialsWithMissedSightings empty for the whole batch, because a partial figure would quietly understate things. timeToInitialize must keep its meaning, so I also check that its min stays at 1.0. A batch where nothing initializes has no gridDelay, but it still reports zero trials with missed sightings, because zero is known there.

Output changes next. CSV and JSON Lines gain sighting after steps, exactTimeToInitialize after timeToInitialize, and missedSightings last. Step times are still written rounded to the step, since readers get 5.08 back from step 508. The exact moment lies on no grid, so it has to go out to the last bit (5.071234567890124). If it didn't, merged shards would not reproduce the unsplit run's delays. Rows that never initialized leave it empty or null, the same as the other time fields.

The reader tests elsewhere need the new header, the grid column and the extra fields in every malformed row. The shard merge test should compare gridDelay and trialsWithMissedSightings against the unsplit run. I should still look at how the reader decides exactKnown for old headers, and how it checks that an exact time falls within its step.